In the grid benchmarks, the "grown_MB" counter is supposed to show how much memory a single benchmark case needed. Today it is measured against the resident size taken once, when the application starts. Any memory that earlier cases left behind (caches, allocator slack, pages never returned) is therefore charged to every later case, so the numbers drift with run order and are hard to compare. Each case should instead report its growth from its own starting point, with the same counters as before, so that results stay comparable between cases and between runs.

Right now every benchmark calls bench::resetPeakResident() near its start and, at the end, the local reportMemory() fills peak_MB, grown_MB and rss_MB. grown_MB is peak resident minus startMiB, a file-level global that main() sets right after QApplication is built. Resetting the peak only lowers the high-water mark to the current resident size. It does not move the baseline. So if BM_GridFirstPaint on a large file leaves memory mapped, every later BM_GridJumpToEnd or BM_GridRefilter case sees that memory in its grown_MB. The two halves of the measurement, the reset at the start and the subtraction at the end, are also split between a library call and a file-local global, which makes the pairing easy to get wrong.

I want one object that takes its baseline when it is created and reports against that baseline at the end. Constructing it at the point where each benchmark used to reset the peak means it should reset the peak and record the resident size right there. Its report(state) then writes the same three counters. This object has to live in the shared bench helpers, probably next to residentMiB and peakResidentMiB, so that other benchmark files can use it too. They probably repeat the same reset-then-report pattern and deserve a look. Once every case uses it, startMiB, its assignment in main() and reportMemory() all go. I could keep the global and snapshot a second value per case, but that leaves the same two-step pairing in every function. A small object declared const at the top of the case keeps the start and the end tied together.

Placement matters. In BM_GridJumpToEnd and BM_GridRefilter the meter has to be constructed before the Grid, exactly where the reset stood, so that loading the model and the first paint count toward growth as they do now. In BM_GridFirstPaint it sits before the timed loop. The report call stays where reportMemory was, after paint_only_ms is set. The counter names must not change, because downstream comparisons probably key on them.

A test should run two cases back to back, with the first leaving memory resident. It should check that the second case's grown_MB reflects only its own allocations and not the first case's residue. It should also check that peak_MB still reads at least rss_MB, and that grown_MB is not negative for a case that allocates.